Add Undo and Redo to the studio's Edit menu. Today the only way to step back or forward is to click a row in the History panel. The menu commands should name the step they would affect and be disabled when there is nothing to undo or redo. They should stay in step with the panel.

Today the history panel fills its list from `Rows()`, where row 0 is the state before the first step. `ChooseRow(row)` sends the dialog undo or redo messages to reach that row and then calls `Refresh`. Nothing outside the panel learns when the history changes, so a menu action cannot keep its text and enabled state current. I will not have the window send the undo and redo messages itself. Instead, `Undo` and `Redo` go through `ChooseRow`, to row `GetUndoStepCount() - 1` or `+ 1`, so they behave exactly like a click on that row. The labels come from `Rows()`. The undo step is the row marked current, skipping row 0. The redo step is the first row that is not done. When there is no such row, both give an empty optional.

To notify the window, I split the list filling out of `Refresh` into `ShowRows`. `Refresh` then runs a callback the window sets, so the Edit actions can update. Edge cases are a history that `LiveHistory` no longer finds (both commands do nothing), a history at zero steps, and one with every step done. Tests should pin down that Undo at the start and Redo at the end change nothing, that each moves exactly one row, that the labels match those rows, and that the callback fires after a step. I still need to check that a new step, `Forget`, and a switch to another history also go through `Refresh`.